The uploader and its command-line tool take their program folder to be wherever the executable sits. When the program is installed so that its files live somewhere else, that is the wrong place to look. Both should use the program's real folder and warn the user when it cannot be settled. The desktop should also match the uploader's window to its menu entry and icon.

Today main hands QCoreApplication::applicationDirPath() to App as Environment::programDir, and the legend tool's main passes the same path to run. So "program folder" and "folder of the running executable" are one thing. I want a single resolver in platform/ProgramFolder.h, runningProgramFolder(), that returns a layout: the folder to use plus a problem text. Both entry points then use layout.folder. The GUI reports a non-empty problem through desktop.message with a Warning icon and carries on. The tool writes it to stderr, with newlines flattened to spaces so it stays on one line. Neither one aborts, so a questionable layout still runs. I also set the desktop file name on QGuiApplication so desktops can pair the window with its menu entry.

Once programDir can differ from the executable's folder, App's startUp must stop using it. ProgramFile::running has to describe the actual executable, so it takes applicationDirPath directly, which needs QCoreApplication included there. The Environment comment should say programDir is the program's folder as ProgramFolder.h defines it. A test should give App a programDir unlike the executable's folder and check that settings follow programDir while startUp still refers to the running executable.